The fault and end-to-end test sources are laid out inconsistently with the formatting style the rest of the codebase now follows. Anonymous namespaces open with the brace on its own line. Long string-concatenation arguments wrap in varying ways. The hostile-names table packs several entries onto each line in aligned columns. These files should be brought into line with the project's clang-format settings so that diffs to them stay small and readable and running the formatter produces no churn. Test behaviour must not change at all.

Right now the hostile-archive test opens its anonymous namespace with the brace on a separate line. The setup-info string passed to WriteBytes in the run helper is wrapped so that each continuation hangs far to the right after the first argument. The names table in ArchiveNamesThatLeaveTheDestinationAreRefused is laid out as four aligned columns. None of this matches what the formatter now produces. The sibling test files share the same drift: the disk-full test, the uninstall round trip, the outbox test and the install test all need the same treatment. So this is a whole-tree reformat, not a single-file fix.

I let the formatter decide every layout rather than hand-tuning. That means the namespace brace goes on the same line. The WriteBytes call moves inside EXPECT_TRUE onto its own line so the string continuations get more room. The names array puts one entry per line, probably because of its trailing comma. Hand-aligning columns again would just drift the next time someone adds an entry. The edge cases to keep intact are the strings themselves. Embedded "\r\n", the empty-string entry, escaped backslashes and the adjacent literals that the compiler concatenates must keep exactly the same characters and order. Only whitespace between tokens may move. I also check that the names array keeps all fifteen entries and its trailing comma.

No logic or test expectation changes, so no new test is needed. The existing suite building and passing unchanged is the check. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the style is now stable.